When the graph server stops answering in the middle of a streamed run, the client's event stream waits forever. Since the server sends a keep-alive every second, a long silence should be treated as a dead server, so the stream fails instead of hanging the agent.

Today GraphServerClient::stream builds an HTTP request with an Accept header of text/event-stream, a JSON body, no_proxy for loopback URLs and a stop callback, but it sets no stall limit. If the server process wedges or the connection goes quiet without closing, on_body is simply never called again. Nothing ends the wait unless the caller fires stop. Our server writes a keep-alive line every second, so silence is a reliable sign of trouble. The request already supports a stall_ms field, so I set it to a new constant of 60000 ms next to kCancelWaitMs. That gives plenty of margin over the one-second keep-alive and keeps the behaviour inside the HTTP layer, with no watchdog thread of my own.

I leave a total request timeout out on purpose, because legitimate runs can go on for a long time. I still need to check how the HTTP layer reports a stall and that the stream surfaces it as an error, not as a clean end. A test should stall a fake server after a few events and expect the stream to fail once the stall window passes. A second test should show that a slow but still ticking stream is never cut off.